The end-to-end test session looks for restore points in one shared folder, but restore points are now kept per Wine prefix. Tests must find the points of their own prefix, and other suites need the program-folder copy helper made reachable.

Right now ProgramSession::RestorePointsFolder is inline in the header and returns root_/data/tollenwark/restore-points. The platform code now stores each prefix's points in a subfolder named after the prefix folder plus 16 hex digits taken from its path, so the session's path no longer points at the points themselves. I could copy that naming rule into the test support code, but then it would drift. I'd rather call platform::RestorePointsFolderOf on the session's prefix, keep only its filename, and put that under the session's own data root, because the test's data folder differs from the real per-user one. That needs the restore_points header, so the body moves into the source file and the header keeps only a declaration.

CopyProgramFolder currently sits in an anonymous namespace. I'm moving it out and declaring it in the header so other test files can use it. The settings helpers stay private. A test should confirm that a restore point the program creates shows up under the session's folder for its prefix. Two prefixes with the same folder name should get separate folders.